The library's public API has no way for callers to fetch the library's own message strings. Callers need to load a string by its id into a buffer they supply, in either UTF-8 or UTF-16. The call should report the string's full length so callers can size the buffer first, and it should report when an id is unknown.

Today the header exports memory functions, the result code and fault injection, but nothing that hands out string resources. I am adding a narrow entry point and a wide one, DBAPILoadString and DBAPILoadString_w. Each takes an id, a buffer and a size in characters. Each copies at most size − 1 units without splitting a character, always terminates, and returns the full length, or 0 for an unknown id. A null buffer or a size of 0 only queries the length. The existing conversion helpers Utf8ToUtf16 and Utf16ToUtf8 allocate a std::u16string and a std::string, which doesn't suit writing into a caller's block. So I am reworking them around shared code-point walkers, with allocation-free EncodeUtf16/EncodeUtf8 and length functions, and the old conversions will call these.

The conversion needs care at the truncation boundary. A surrogate pair or a multi-byte UTF-8 sequence must be dropped whole when it doesn't fit. Malformed input becomes U+FFFD. I also document that texts containing "%ld" expect a long argument. The exported implementation and its storage of the strings still need writing elsewhere. Tests should cover the size-0 and null-buffer queries, an unknown id returning 0, a truncation that lands mid-character, and the returned length being the full length rather than the number of units copied.